The test sources are formatted inconsistently. Some break includes into groups with blank lines and some don't. Some pad braced initialisers and some don't. Some lines run too long. I want this file brought in line with the project's formatting, with no change in behaviour, so diffs stay clean and reviews stay focused.

Right now this test file has a blank line between the Qt include of QTest and the system header sys/stat.h. The rest of the tests are being normalised so those includes form one run. The QCOMPARE in listSubjectNames also puts the ListSubjectNames call and the expected QStringList on a single long line. That line probably exceeds the column limit the other files are now wrapped to. So I drop the blank line in the include block. I also break the comparison after the first argument and keep the parenthesised QStringList on a continuation line, which keeps the macro's comma handling intact.

This is layout only. The expected list of names stays exactly the same, including its order and the "." entry. Nothing else in the test should change meaning. The sibling test files get the same treatment: brace spacing, wrapped rows, merged include blocks. No new test is needed. The existing suite simply has to build and pass as before.